Several test sources no longer match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statement and `break`, a template header shares a line with its declaration, and a ternary continuation is misaligned by one column. Running the formatter over these files produces a large diff, which makes real changes hard to review and any formatting check noisy. I want the file-iterator tests, and the sibling test files that share the problem, reformatted to the current style. No test logic should change: every assertion, value and message must stay exactly as it is.

This file tests reading sample files: SoX reference comparisons, refused formats, seeking at the end of a file, truncated data, iterators sharing a stream, AIFF offsets, and the file data source. Its logic is sound. The problem is layout. Many statements run long, such as the `EXPECT_EQ` on `source->attribute` with its trailing `<< c.file`, the `for` over the refused paths, and the `Typed<EBitDepth::INTEGER16>(...)` assignments. The `switch` over `c.format` crams each case onto one line. The `Typed` helper puts `template <EBitDepth N>` on the same line as its return type. None of that matches what the formatter now produces, so formatting the file yields a large diff.

The cause is that the code was written under a looser style than the one the project now expects. The changed test files all follow the same pattern: a narrower column limit, breaking after template declarations, and keeping short case labels off a single line. Whether the configuration itself still needs updating is something I should check. Either way, the sources need to be brought in line with it.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would keep drifting from what the tool emits, and the next person to run it would get the diff all over again. Concretely, long assignments break after `=` with the right-hand side indented. Long `EXPECT_EQ` calls either split their arguments, with the `<< c.file` streamed message on its own continuation line, or break right after the opening parenthesis. The ternary choosing between the FLOAT32 and FLOAT64 `Drain` calls gets its colon aligned under the question mark. The range-for over refused paths breaks after the colon, with the initializer list repacked. The two-variable declaration of `first` and `second` splits at the comma.

The main risk is touching meaning by accident. I have to watch that every `break` in the `switch` stays attached to its case, so nothing falls through. The default branch must still drain as INTEGER32. Streamed failure messages must stay chained to the same assertion. Braced initializers like the `CDataRange{44, 52}` comparison and the LIST chunk bytes passed to `RiffWave16` must keep their values and order.

The sibling test files need the same treatment in the same change, so the whole test tree stays consistent. That covers the header byte tables and the `sndfile-info` and `sox` commands in the file-buffer test, the `Formats` type list and the `cases` table in the transformer test, and the `PeakLevels` assertions in the attribute and buffer test. In the transformer table, only the padding between entries changes, not the values. I should also look for other sources the formatter would rewrite, so the project comes out clean in one pass.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then report no changes, which is what shows the reflow is complete and stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.